When the board printout template (bmjhfp.frf) is in neither the current folder nor the installed data folder, the printout falls back to the engine's plain pages. That shows nothing of the board's layout. The module should still produce the proper board printout in that case. A site's own template in the current folder should still win, and the installed copy should come next.

Today prepare_board_report hands whatever report::locate_template returns for kBoardReportTemplate straight to LoadFromFile. When no file exists in the current folder or the installed data folder, the engine renders its plain table, and a board printed that way is useless. I want a third step in the lookup: a copy of the template compiled into the module as a Qt resource under :/reports/. I keep locate_template as it is, because other printouts probably share it. I only replace its result with the resource path when QFileInfo::exists says that result is not a real file. Because the module may be a static library, I call Q_INIT_RESOURCE(reports) before the lookup, wrapped in a file-static function, since the macro can't be used inside a namespace. The reports .qrc has to exist, include bmjhfp.frf, and be built in. The comment on kBoardReportTemplate should describe the new order.

The test should check two things. First, with the file in the current folder, template_file() is that absolute path. Second, after removing the file, it becomes :/reports/bmjhfp.frf, but this check only holds when /usr/share/saleplan/bmjhfp.frf isn't installed on the machine running the test.